The test support structs that build BMP and TGA files byte by byte are named `BmpSpec` and `TgaSpec`, and the code passes them around as `spec`. That name reads as if these were format specifications or decoder expectations. In fact each is a plain description of how one hand-made test file is laid out: header fields, palette or colour map, gaps, and pixel bytes. Readers of the decoder and tool tests misread what these objects are. Rename them and their usual variables so the name says what they are, with no change to the bytes any test produces.

Today the shared image-file helpers define two aggregates, one per format, that the tests fill in and hand to `makeBmp` or `makeTga`. Those functions write the headers, the palette or colour map, any filler, and then the pixel data, in exactly the order the fields say. A `TgaSpec` carries width, height, image type, depth, descriptor, ID string, colour map settings and raw pixel bytes. A `BmpSpec` carries the info header size, a flag for whether a file header is written, compression, the palette, a gap before the pixels and an optional forced pixel offset. Nothing in them states what a decoder should do. They only say where each byte goes, and "spec" suggests the opposite.

The confusion is real in the tests themselves. In the TGA decoder test, the truncation table has a `Case` struct with a member called `spec` beside a `cut` count. Next to expectations like "depth 7" or "colour map past the end", `c.spec` reads like the expected behaviour rather than the input file. The BMP loader test has the same `Case { what, spec, expected }` shape, where `spec` and `expected` sit side by side and look like two halves of one assertion. Calling the type and the member a layout makes the input-versus-expectation split plain.

I'll rename the types to `TgaLayout` and `BmpLayout` in the support header. In `makeBmp` and `makeTga` I'll rename the parameter to `layout` and update every field access. Then I'll move every use over: the `spec24` helper and its local in the TGA test, the `bitmap` helper in the BMP loader test, the `Case` members and their reads, the typed lambda parameters inside `with(...)`, and the two inline lambdas and the `words` local in the tool tests. I'll keep the short lambda parameter `s` and the helper names `spec24` and `bitmap`. They are local and only build a layout, and renaming them adds churn without clarifying anything. `spec24` is a little stale now, but it can be left for a later pass. I'll also search the rest of the test tree for any other use of the old names before removing them.

I considered keeping the old names as aliases so that any stray use still compiles. I'd rather not. An alias leaves two names for one thing, which is the ambiguity I'm removing, and the compiler will point at any site I miss. Renaming fields such as `pixelData` or `descriptor` is out of scope, since they already match the file formats.

The edge case that matters is byte-for-byte identity. `makeBmp` must still compute the file header total, the pixel offset (honouring a non-negative `pixelOffset`), the core-versus-info entry size and the zero padding past 40 bytes exactly as before. `makeTga` must still emit the same eighteen-byte header order and colour map filler. This must be a pure textual substitution of `spec.` with `layout.` and nothing else, particularly in the offset expression that spans two lines.

No new test is needed, because behaviour does not change. The existing suites are the check. They cover the TGA uncompressed, run-length, 16-bit and grey cases, the truncated and impossible TGA files, the BMP depth and run-length cases, and the tool's decode and failure paths. They should compile against the new names and keep producing the same files, so their current assertions pin down that the rename altered nothing.